When the process briefly runs out of file descriptors, some checks treat that as a real answer. The Full Disk Access check reports "no permission", and starting a tool reports a failure to start, even though descriptors come back a moment later. These checks should wait for a descriptor and then do their work, not give up at once. The test helpers also need a way to show this: take every free descriptor while a call runs, then give them back, and confirm that the call waited and succeeded rather than failing straight away.

The test support header already has runAtOnceWithFewDescriptors. It lowers the descriptor limit for a scope and runs a body on threads, returning false when the limit can't be lowered. That lets me squeeze descriptors, but not observe waiting. The fixes elsewhere route opens through WalkBudget, either with patiently, with openToRead, or with a Patience loop around isOutOfDescriptors. A test that exhausts descriptors forever would just hang. One that frees them on a timer would pass even if the call never waited. So the freeing has to be tied to WalkBudget actually waiting.

I'm adding succeedsOnceDescriptorsComeBack. It uses runAtOnceWithFewDescriptors with one thread and 8 spare. Inside, it opens /dev/null under a mutex until open fails, keeping every descriptor in UniqueFds. It then sets isFull and runs the call. A separate jthread polls every millisecond until one of three things happens. Either the process is full and WalkBudget::waitsForDescriptors() reports a waiter, or the call is done, or two minutes pass. Then it clears the held descriptors under the same mutex. If the call gives up without waiting, isDone releases the giver, and the call's false answer comes back. The two-minute bound only guards against a hang.

Edge cases: isDone is also set after runAtOnceWithFewDescriptors returns. That way the giver ends even if the limit couldn't be lowered and the body never ran. The mutex keeps the giver from clearing the vector while the filler is still pushing into it. When the limit can't be lowered, I flag it with EXPECT_TRUE and return false. A test should show that hasFullDiskAccess returns true when a TCC.db exists, and that ProcessRunner::run still produces the tool's output. Both must hold while the process starts out with no free descriptors.